While a long upload is running in the browser window, I can still use the remote panel, for example to change a file's permissions. When that panel action finishes, it acts as if the upload had finished too. The progress line goes away, the "Annulla" button can vanish, and the window no longer looks busy, even though the upload is still going on the server. The upload should keep its cancel button, its progress line and its busy state until it really ends, whatever the panel does in the meantime. The panel action itself should still complete and report normally.

The remote panel has a completion callback, set up in `_costruisci`, that takes an optional message and a text. It runs whenever a listing or panel action ends. From there it updates the browser's status label, for instance so that a leftover "Carico …" text does not stay on screen. It does this whether or not a followed job is still running. So a permission change started during an upload probably overwrites the upload's progress text and leaves the window looking idle. The cause seems to be that the callback never asks whether `_lavoro` is set. The simplest fix is for it to do nothing while a followed job exists, since the job owns the status line and the cancel controls until `_lavoro_finito` runs.

The existing test `CaricamentoLungoConAvanzamentoEAnnulla` is the right place to pin this down. It already starts a 1500-file upload and waits until `file_fatti` reaches at least 64. The hard part is ordering. On a fast machine the upload could finish before the permission change does, and then the test would prove nothing. I don't want to rely on timing. Instead I'll suspend the server-side processes working in the site directory with `prove::ferma_processi_in`, retrying until at least one is caught. Then I'll run the permission change and resume the processes only after it has finished. I store the result of the wait in `cambiato` before asserting on it, so that the processes get resumed even if the wait fails. Otherwise a failed assertion would leave them stopped and hang the rest of the run.

The change needs a target. The site directory currently only gets `chown` and `chmod 2750`, so I'll create `x.php` in it first. I'll apply the ownership recursively and set the file to 640. Then I'll select it in the panel's tree by name and call `imposta_permessi_selezione(0755)`.

The assertions should cover several points. Right after starting the change, `lavoro_in_corso()` is still the same upload object, so the panel action did not take it over. The panel label then reaches "Permessi aggiornati." with no listing in progress, and `stat` reports 755 on the file. After that, the job is still the same object and `occupato()` is still true. Finally, after `update idletasks`, `btn_annulla` is still mapped. The test then goes on to the existing cancel path, which also checks that "Annulla" still works after all this.

Separately, the cancel test `CaricamentoAnnullatoDalRiepilogoEDalMenu` fails opaquely when its 60-second wait runs out, printing only the status label. I'll add the contents of `::prove::chiamate` to that failure message. It is probably a record of the calls the test made, which should make such a failure easier to diagnose. The related work elsewhere, keeping job names in order within the same second and preferring this window's own jobs in the cancel menu, is separate; the job-name ordering has its own test.